Today every start of the app opens the main window and brings it to the front with the focus. That includes the ones the automation schedule makes, so a background start pulls the user away from what they are doing. There is also no way to ask for the tray's status panel directly, for example from a desktop-entry action or a second launch. On desktops without a tray, the panel cannot be opened on its own at all. Wanted: scheduled starts open the window without taking the focus. A "-panel" start, whether first or later, shows only the panel. Without a tray, the panel opens in a small window of its own, and the run ends once neither that window nor the main window is open.

Right now `App::start` holds the jobs and calls `showMainWindow`, which makes the window if needed and brings it to the front. It then waits for the first frame, or at most `firstFrameWait`, before `finishLaunching` runs the delegate's launch step, shows the tray icon and releases the jobs. Nothing looks at the arguments. A start by the schedule therefore takes the focus like a manual one, and a later start has no way to ask for anything but the main window. Without a tray, the tray's menu lives in the main window's menu bar, and closing that window ends the run.

I'll read the arguments from the environment in `start`. When they hold `panelArgument` ("-panel"), the name the desktop entry's action uses, there is no window frame to wait for, so I call `finishLaunching` at once and then `showPanel`. Otherwise I open the main window through a new `openMainWindow(bool takeFocus)`, passing false when `AutomationScheduler::isScheduledStart` says the schedule started the run. Without focus, the window is shown with `WA_ShowWithoutActivating` and not raised. `showMainWindow` keeps its meaning by calling `openMainWindow(true)`, so menu actions still bring the window forward. A new `activate(arguments)` answers later starts with the panel or the main window; how the second instance's arguments reach it still needs a look. `finishLaunching` also starts the tidying up after earlier runs as a job, keeping it off the GUI thread.

The panel itself must change in `MenuBarExtra`. Without a tray, `PanelFrame` becomes a titled window with a close button instead of a popup, and it needs `showPanel`, `usesTray`, `isPanelWindowOpen` and a `panelWindowClosed` signal. I connect that signal to `quitWhenNoWindowIsLeft`. That slot returns early when a tray exists, when the panel window is open, or when the main window is visible. The frame hides itself before it reports the close, so the check sees it as gone. The main window's close path probably needs to go through the same check, or a run with both windows open would end when the main window closes first. The duplicate-moves engine now also takes the environment, so its construction changes too.

A test should run both an ordinary and a scheduled start. In both cases the window should be visible. `WA_ShowWithoutActivating` should be set only for the scheduled one, and the ordinary one should be active. The offscreen platform activates every window it shows, so the attribute is what can be checked reliably. Tests for the panel start and for quitting without a tray would be worth adding.